The call comparison report prints the phone's CPU per second and its ratio to baresip's, but it never says whether that ratio meets the goal. The latency and memory lines already give a met or missed verdict. The CPU line should give one too, with the goal being that the phone uses no more CPU than baresip, so a reader can judge the run at a glance.

Right now the CPU line in Inside prints phone and baresip milliseconds of CPU per second of wall time. It also prints the ratio phoneCpu / baresipCpu, written inline in the printf call and falling back to 0 when baresipCpu is not positive. The lines around it report verdicts: "met"/"missed" for the latency goal, and a verdict against an "at most 2x baresip" goal for memory. The CPU line gives numbers only, so the reader has to compare the ratio with 1.00 in their head. I'll compute the ratio once into a local so the value printed and the value judged are the same. Then I'll add "goal at most 1.00" with a met or not met verdict.

The edge case is the fallback. When baresipCpu is 0, the ratio becomes 0, and a plain ratio <= 1.0 test would wrongly say "met". So the verdict must also require baresipCpu > 0, and a run with no baresip CPU reads "not met". The bound is inclusive: exactly 1.00 counts as met. A check of the output should cover a ratio just under 1, exactly 1, above 1, and baresipCpu of 0.